A C++ exception raised while a script calls a member of the file object, for example an allocation failure deep inside a dispatched method, runs straight out of `FileObject::Invoke` and back into the host. Nothing on the host side expects that, so the host process can go down instead of getting an error code. I want every call through `Invoke` to end with a return code, whether it is a release, a viewer member or a file member. Scripts should see an ordinary failure, and the object should stay usable afterwards. The other scriptable objects need the same guarantee.

Today `FileObject::Invoke` does the following. It checks the object signature. On `kFileRelease` it validates the arguments, takes `lock_`, and refuses with `kFileInUse` while a member or the core is in use. Otherwise it closes a non-idle object and deletes itself. Every other member is dispatched under `lock_` with an `InUse` marker. Viewer members go to `PreviewCore` under its own `InUse`, and the rest go to `FileObject`'s own tables. `RunPendingClose` runs after the lock is dropped. None of this catches anything, so a throw from `DispatchMember`, from `CloseLocked` or from `RunPendingClose` leaves through the host-facing entry point. The lock guard and the `InUse` markers are scoped objects, so unwinding already restores the object's own bookkeeping. The only real gap is at the boundary.

I will put the whole body inside the shared `GuardedCall` helper, as one lambda capturing by reference. I infer that it turns an escaping exception into an error return. I am not adding a try/catch here because the same boundary exists in every scriptable object's `Invoke`: preview, item, object collection, application, report and printer job. One helper keeps the error mapping identical everywhere. Putting the helper at the very top also covers the signature check and the release path. The lambda needs an explicit `int32_t` return type, because its returns mix `kFileInUse` with `rc::` codes.

Some edge cases matter. The release path does `delete this` inside the lambda and then only writes nothing further and returns `rc::kOk`. That still holds, since the lambda touches no member after the delete. If dispatch throws, `RunPendingClose` is skipped for that call. A close requested during the failed member probably stays pending until a later call picks it up. That seems acceptable, and better than running it on an object in an unknown state. `CreateEngineObject` in the application code also needs care. A throw during initialisation or registration must still destroy the unregistered object, so an owning pointer that is released only on success fits there. The `PrintWithRangeDialog` call to `owner_->Invoke` only gets rewrapped, with no change in behaviour.

A test should make a file member throw and check three things: `Invoke` returns an error code rather than propagating, `lock_` is free afterwards, and a following call and a release both succeed. It should also pin the existing paths. These are `kBadSignature` on a wrong signature, `rc::kBadArgument` for release with arguments, and `kFileInUse` when a sink releases from inside a member. Viewer members should still route to the core.